The plugin test named "exports only the entry point" does not check that. It only asks the dynamic loader whether two particular names, the property-list symbol and one mangled factory function, are absent. Any other symbol that leaks out of the shared library, such as a new helper, a template instantiation or a runtime symbol, passes unnoticed. I want the test to fail unless the library's full set of exported, defined symbols is exactly the one entry point the host calls. The existing check that the PIPL section matches the compiled property list must keep working.

Today the test loads the plugin and calls `dlsym` for "QuillmoorPiPL" and for the mangled name of `TPhotoshopFilter::Create`, and expects null for both. That is a blacklist of two names. `dlsym` can only answer a question about a name I already know, so it cannot show that nothing else is exported, and nothing asserts that the entry point itself is present. I need the whole export list, and the only way to get it from a test is to read the dynamic symbol table of the file.

There is already a free function, `ElfSection`, that reads the plugin file and looks up a section by name, so I will build on it instead of adding a second parser. I will turn it into a small class that reads the bytes and the header once and provides a few primitives: fetch a section header by index, get a section's contents, read a NUL-terminated name out of a string table, and find a section by name. With those, listing exports is a short loop. Walking the loaded image with `dl_iterate_phdr` would also work, but it duplicates what the file reader already does and ties the test to loader internals.

Tightening the bounds checks comes at no extra cost. The current section lambda checks only that the header fits inside the file. It does not check the index against `e_shnum`, so a bad `e_shstrndx` reads whatever lies past the table. The name lookup checks the offset against the file size, not against the string table, and then reads a C string from that point. In the new version a section index outside `e_shnum` gives a zeroed header. Contents whose offset plus size runs past the file give an empty string. Names are read only from inside the extracted string table, and reading from a `std::string` copy means there is always a terminator. A file shorter than the ELF header leaves a zeroed header, so every loop runs zero times and the comparisons simply fail.

For the symbols I will scan sections of type `SHT_DYNSYM` rather than `.symtab`. The dynamic table is what the loader actually exposes, and it is still there after stripping. The name table for each symbol table comes from its `sh_link`. A symbol counts as exported when it is defined (`st_shndx` is not `SHN_UNDEF`) and its binding is global, weak or GNU unique. Undefined entries are skipped, which covers the null symbol at index 0 and every import from libc or the C++ runtime. Local symbols are skipped too. One thing still needs a look: if the version script or linker flags define a named version node, a definition symbol can show up in `.dynsym`, and the exact-match assertion would catch it. That is arguably correct, but I should confirm the current build does not produce one.

The assertion compares against a vector holding only "ENTRYPOINT". That fixes both presence and uniqueness, and the failure message shows any extra names. The PIPL comparison reuses the same object through `SectionNamed("PIPL")`, and the named-mutex check stays as it is. The file will need `<vector>`, and I should confirm that the ELF header in use defines `STB_GNU_UNIQUE` and the `ELF64_ST_BIND` macro.

If the library currently exports more than the entry point, this test will fail. That is the point, but the cause would then be in the plugin's link settings or visibility attributes, which are probably set elsewhere. I need to check that those restrict exports to the entry point before relying on this test.